The C++ sources and tests are formatted inconsistently. Brace placement, access-specifier indentation, comment spacing and line wrapping differ from file to file. I want one formatting style applied across the codebase so that it reads uniformly and later reviews show only real changes, with no change in behaviour.

In this test file the closing namespace comment has a single space before the `//`. The `path` assignment in the main-road test is split across two lines at the ternary, with the second branch aligned under the first. Other files use opening braces on their own line for namespaces and classes, indented access specifiers, and `&&` or `+` left at the end of wrapped lines. The target style puts namespace and class braces on the same line and access specifiers flush with the class. It uses two spaces before trailing comments, a wider column limit, and binary operators at the start of continuation lines. The change is a reformat, not a rewrite. A long call that no longer fits on one line breaks after `=` instead of inside the argument list.

Nothing semantic changes. The string literals, the ternary branches, and the push of `path` into `fake.saveAnswers` stay exactly the same. Because of that, no new test is needed. The existing suite, including `MainRoadTest` and the print-dialog tests, should build and pass unchanged.